Several source files in the plugin, including the token certificate code, have drifted away from the project's formatting settings. Signatures are wrapped earlier than the line limit requires, continuation parameters are misaligned by a column, and short if statements are split over several lines. Reformat these files so they match the configured style exactly. That keeps later reviews focused on real logic changes and keeps automated format checks from flagging them. Behaviour must not change.

In this file, a few spots differ from what the formatter produces. TokenApi::putCertificate and TokenApi::getCertificateText wrap their parameter lists even though they would fit on fewer lines. In readIdCertificate, the findObjects check puts its return failCalls({search}) on a separate line when a single line would do. In readCertificateInfo, the continuation parameter bool asText sits one column short of the opening parenthesis. None of this affects behaviour. It is purely layout, and it makes a format check fail.

I want to run the project's formatter over the file rather than adjust these spots by hand. Running the tool guarantees the result is whatever the configuration dictates, and it also catches spots I would otherwise miss. The same drift exists in the other plugin sources: the DovelAPI and DovelPluginGeneralAPI declarations and definitions, and TokenCSP::generateCsr and makeCsr. So I will format those in the same pass. In DovelPluginGeneralAPI::cspGetKeyList, the formatter also joins the short if/else branches onto single lines, which is again layout only.

The one risk is accidentally changing a token while editing. Because of that, the only check worth pinning down is that the build is unchanged and the existing tests still pass. A clean re-run of the formatter should then report no further differences on these files.